Screen readers and other assistive technology can't tell what a speed button is, because it is owner-drawn and the system's accessible object doesn't recognise owner-drawn buttons. A plain speed button should be announced as a push button. A grouped (toggle) speed button should be announced as a check button, and its checked state should follow whether it is down. Without this, keyboard and screen-reader users can't tell what these controls do or what state they are in.

Right now SpeedButton::handle does nothing with WM_GETOBJECT, so the request falls through to the system's own handling. The class header says the system keeps the button's accessibility, but for an owner-drawn button the system object has no usable role. That leaves toggles with no checked state either. The project already has an answerGetObject helper that takes a role and an optional state query, and LinkLabel is getting the same treatment with ROLE_SYSTEM_LINK. I'll reuse that helper rather than write an IAccessible implementation for this one control.

The default is ROLE_SYSTEM_PUSHBUTTON with no state callback. When m_latch.groupIndex() is not 0, the role becomes ROLE_SYSTEM_CHECKBUTTON and the state callback sends BM_GETCHECK to the window. The callback captures the HWND by value, not this, and reads through the button's own message. That keeps the reported state matching what BM_GETCHECK answers from m_latch.isDown(). If the helper declines to answer, I break out so the existing default handling still runs. I also need to include oleacc.h for the role constants and update the header comment.

A test should check three things: an ungrouped button reports the push-button role, a grouped button reports the check-button role, and that grouped button's checked state flips after BM_SETCHECK.